The screenshot test that paints every tab in every language still reaches into the main form for language and panel state. It calls the language routine with only the form, and it sets the own-picture caption by writing straight into a panel label. The settings and language code no longer work that way: they now go through app state and a running-state holder rather than poking panel widgets. The screenshot test should follow that path, so it keeps building and keeps checking the panel as it is actually driven.

The screenshot test includes the old language header and calls ApplyLanguage(*form) before it paints each tab and each first-run question frame. In its setup it fills the own-picture caption by calling setText on panel().SSTCfg_LblinserisciImg. Elsewhere the settings code is being untangled from the form. SettingsFiles now sets the own picture through s.running.setOwnPicture instead of writing the label. LanguageFiles now calls hooks.applyLanguage instead of reaching into the form. The panel's language code is also moving under the panel, and ApplyLanguage takes the setup panel, the form and the language number as separate arguments. So the test, written against the old entry point and the raw label, no longer matches how the app drives the panel.

I'll include the panel language header in place of the language one. Both loops will call ApplyLanguage(*form->SSTCfg, *form, form->Lingua), since form->Lingua is set just before and that is the value that should drive the texts. For the picture, I'll go through form->running.setOwnPicture. That route is more faithful than writing the label directly, because it is the route ReadConfig uses. Whatever the panel shows for the caption then comes from the same place in the test and at run time. The settings test makes the same picture substitution and the diagnostics test the same language one, so the pattern is consistent.

The checks themselves stay the same: every tab paints its pictures and no caption or tab is cut off, in all four languages. One thing to watch is that the long "Mont Blanc.jpg" path still reaches the label through the running state. Otherwise a clipping check on that caption would pass trivially against an empty label.